The pairwise parentage scans are slow on large SNP panels. The candidate-parent search and the pseudo-pedigree trio test both walk genotype codes one SNP at a time, once for every pair or trio. I want these scans to run much faster, with exactly the same accept and reject decisions, so that big datasets finish in reasonable time.

Today SearchCandidates collects the parent's homozygous-0 and homozygous-2 columns, minus the X block when the sex rule applies. For each candidate it counts opposite homozygotes against that list and stops once the count passes the limit. Then it calls CountOpposite and runs a second full loop over NoPTSNP for all/differ. TrioFits in the pseudo-pedigree works the same way: it walks a het_ column list built for each child and tests each parent's chars. All of this is byte-at-a-time over (NoLGI+1) × NoPTSNP codes.

I'll keep the char matrix PTGtyp, since other code still reads it. I'll add a packed copy, Packed, as a CParentTest member. It holds 64 loci per word and is built once after LoadWorkFile in GetSubSetGtyp, from XFirst/XLast so it can carry the all-loci and off-X masks. FreeMem must free it. The scans then become word operations. The early exit past limit must stay, and so must the check of conflicts against max_conf. Missing code 5 has to count as uncalled. Tests should check that the word-based counts match the old per-column results, including in the last partial word, with and without the X mask.